The C++ wrapper sources (Dictionary, Array, the tree-filling helpers and their headers) are written in an inconsistent style. Pointers and references bind to the type in some places. Function braces sit on their own line. Access specifiers start at column zero. Equivalent short functions are one line in one class and four in another. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one uniform layout, in line with the rest of the code base, with no change in behaviour or in the public API.

Right now these files mix conventions. In the dictionary source, pointers and references are written against the type, as in `Node* parent` and `const std::string& key`. Every multi-line function body opens with a brace on its own line. `public:` and `private:` in `KeyText` sit flush left. Trivial bodies are spread over several lines. The array source is no better. `Array(orvex_t, Node*, TreeWork*)` is already a single line, while the matching `Dictionary` constructor takes four lines to assign `_node`. Nothing is wrong functionally; the problem is that the two sibling classes don't look alike, and any edit tends to drag in incidental reformatting.

The target layout is the one the rest of the project is moving to. The `*` and `&` bind to the name (`Node *`, `const std::string &key`). The opening brace goes on the same line as the signature. Access specifiers are indented two columns inside the class. A function whose whole body fits within the column limit is collapsed onto one line. I'll apply this with the formatter rather than by hand, so the result can be reproduced and checked, and so later edits don't drift back.

I'm deliberately not touching anything semantic, even where the code invites it. Examples are the `KeyText` pointer-to-self-or-copy trick, the duplicated `Find` overloads, and the `Set`/`Remove` bodies. Mixing a logic change into a whitespace-only change would defeat the purpose, which is a clean baseline that later reviews can diff against. Comments, identifiers, control flow and declarations stay as they are; only their layout changes.

There are a few places where the formatter's choices look uneven, and I'll accept them rather than hand-tune. The non-const `Find` fits on one line, but the const overload is slightly longer with its trailing `const` and keeps a wrapped body. `Set(const std::string &, const Node &)` collapses to one line. `dictionary_fill` stays wrapped with its continuation aligned under the first parameter. `array_fill`, being shorter, is joined into a single line. The column limit decides each of these, and honouring it mechanically is the point. The `as_array` ternary in the tree-work helper keeps its continuation alignment and only has its pointer spacing adjusted.

The same treatment has to reach every file in this group, or the inconsistency just moves. That means the public header for `Dictionary`, with its typedefs, constructors and `Remove`/`Set` declarations. It also means the array source and the tree-work source (`Fill`, `TakeChild`). Any other wrapper sources and headers in the binding probably need the same pass, and I'll run the formatter over all of them, not only the ones I happen to have open. Doc comments in the header keep their wording exactly.

No behavioural test is needed, because nothing observable changes. What has to hold is this: the library builds with no new warnings, and the existing tests for the dictionary and array wrappers pass unchanged. That includes copy, assignment, `Set`, `Remove` by node and by key, and keys with embedded NULs. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is stable. A quick skim of the result for anything other than whitespace and line-joining will also catch any accidental token change.